When the program is closed, it asks one generic question and says nothing about settings that were edited but never written to the instrument. Those edits are lost without warning. The close prompt should first say how many settings are unwritten, and only then ask. Knowledge of the instrument's read-back state should also be dropped whenever the link connects or disconnects, because a new connection may be a different instrument, or this one may have changed.

Today `closeEvent` asks `LoadMessage(5373)` through `Asker().AskYesNo` with no context. I will count the unwritten settings by comparing what we know of the instrument with `m_record`. If the count is above zero, I put message 22229, filled with that number, in front of the usual question with a blank line between them. The question stays a single yes/no dialog, so the cancel path through `event->ignore()` is unchanged. I am not adding a second dialog, because two prompts in a row on close would be clumsy. The comparison only means anything if `m_instrument` reflects the device actually attached. So in both `OnConnect` (after the `Connected()` check) and `OnDisconnect`, a known instrument is forgotten with reason `Reconnected`. I guard with `Known()` so that forgetting nothing does no work and raises no side effect. An unknown instrument probably counts as zero unwritten, or at least needs checking that it does not count every field. I also need to look at how the counting treats a read-back that was lost.

Separately, dump text goes to the upload dialog through `SetDumpMessage` instead of `SetLabel`. I still need to check that the dialog's other label use is unaffected. Tests should cover three things: the close prompt includes the count only when there are unwritten edits; a disconnect and a reconnect each clear the known state; and cancelling the close still keeps the window open. The focus test should assert that the window actually became active, rather than waiting and ignoring the result.